Setup has three separate checks for whether a folder is an absolute path safe for an elevated run to act on, and they disagree. The finish record's check requires a drive path or a real `\\server\share`. The engine's check and the uninstall check accept anything that starts with two backslashes, including `\\?\` and `\\.\` forms and a bare server name.

Clearing a finished job removes the scheduled task before the record. An interruption at that point leaves a record that nothing will ever come back for.

Reading the payload's file names also unpacks every file just to list them. All three should be fixed.

Right now this file carries its own `is_absolute_folder`, which `may_act_on` uses to vet `record.dir`. It accepts a drive path (`letter`, colon, backslash) or a UNC path. The UNC form must not start with `\\?\` or `\\.\`, and it needs a non-empty server and a non-empty share after the leading backslashes. The engine has a private function of the same name that accepts any string longer than two characters starting with two backslashes. The uninstall code has `is_full_path`, which is equally loose. So the elevated uninstall can be pointed at `\\?\...` or a bare `\\server` that the record logic would refuse.

I want one definition, and the strict one is the right choice. I'll make it public in the engine, declare it in the engine header with a comment describing what it accepts, and delete both loose copies. The uninstall then calls `is_absolute_folder` and keeps its existing "The install folder is not a full path" failure. This file calls `engine::is_absolute_folder`. I considered loosening the record check to match the others, but the loose form lets device and verbatim prefixes through, and nothing the installer writes needs them. Edge cases follow from the conditions:
- `\\server\` fails because the share must be non-empty.
- `\\\share` fails because the server must be non-empty.
- `C:` with nothing after it fails because the backslash is required.

The engine's own folder check also becomes stricter, and I need to confirm that none of its callers rely on the looser acceptance.

The depth scan `depth_within_bound` is a plain bracket counter. It skips string contents, honours backslash escapes and refuses anything that nests past `max_json_depth`. Another JSON reader in setup probably wants the same guard, so I'll move the scan into a shared place that takes the limit as an argument. `parse_record` will pass `max_json_depth` and keep the comment about why the scan comes first. Behaviour must stay exactly the same: brackets inside strings don't count, an escaped quote doesn't end a string, depth equal to the limit passes and one more fails.

`builtin_payload_names` currently calls `payload::read_entries()` and keeps only the names. The bytes, which are probably decompressed, are read and thrown away. The names only serve `is_payload_name`, so reading names alone is enough. I need a names-only read in the payload module that returns an optional-like result. Calling `value_or` with an empty vector keeps today's fallback of an empty list when the payload can't be read. The copy step still reads full entries when it needs the bytes.

In `clear`, `delete_task` runs before the record file is deleted. If the process dies between those two steps, the record survives with no task scheduled to act on it. I'll delete the record first. An interruption then leaves only a task, and a task that runs with no record finds nothing to finish and clears itself. After that come the task document and the copy file, as now. I should check that the task's run path really does treat a missing record as done.

Tests should pin down the following:
- The folder check's accept/reject table: drive paths, `\\server\share`, and rejection of `\\?\`, `\\.\`, a missing server or share, and relative paths.
- The uninstall job now refusing `\\?\C:\...` with the not-a-full-path message.
- The depth scan's bound at exactly the limit and one past it, and its handling of strings.
- Payload names matching the names the full entries report.
- `clear` cut off after the record deletion leaving no record behind, with the task still able to clean up after itself.